Our Win32 compatibility layer provides `_time64` and `_mktime64` but not `_gmtime64`. Code that turns a 64-bit time into UTC calendar fields cannot link or run. We need it to behave as the Microsoft C runtime does: it returns null with EINVAL for out-of-range input.

Right now the runtime shim goes one way only. `_mktime64` takes calendar fields and gives seconds, and `_time64` gives the current time. Nothing turns seconds back into UTC fields, so callers of `_gmtime64` have nothing to bind to. I'll put it next to `_mktime64` and declare it in the header that already lists those two. The header comment should say the result lives in a per-thread buffer that the next call overwrites, and that negative times or times after 3000-12-31 give null with errno EINVAL.

I'll check the range myself before converting: null pointer, a value below zero, or a value above 32535215999, which is 3000-12-31 23:59:59 UTC. Then I cast to `std::time_t` and call `gmtime_r` into a `thread_local` struct tm. That gives per-thread storage like MSVC's, without the shared static that `gmtime` would use. If `gmtime_r` fails anyway, I still report EINVAL. Tests should cover 0 (1970-01-01), the exact upper bound and one second past it, -1, a null pointer, and that two calls on one thread return the same buffer.